The status bar with owner-drawn panels, and the track bar beside it, have no check that they repaint the same picture each time or that they free the GDI objects they create. A slow leak or a paint that depends on earlier state would go unnoticed. I want a regression check for both.

The other control suites each get a case built on PaintTwiceAndCycle, and the status-bar tests should get one too. The helper puts controls on the form with a make callback and compares a first paint of an area with a second paint, as after another window passed over it. It then runs 20 rounds of make, paint and destroy and reports how many more GDI objects are left alive. I'll make a TTrackBar at 8,8,200,28 and the player bar from PlacePlayerBar. I'll bind OnDrawPanel to a PanelPainter and set panel 1 to psOwnerDraw so the owner-draw path runs. The case should check samePicture and growth == 0.

The painter has to live outside the lambda, because every round binds it again. The area, 0,0,380,300, covers both controls. Whether the painter's Draw itself creates and frees GDI objects still needs a look, since any leak there would count against the bar.